A state's PLSS section table often uses its own field names, such as SEC, TWP and RNG, so the section calculators cannot use it. Users need to be able to say which fields hold the section, township, range and the rest, through Themes > PLSS Fields. That choice must be saved in the project file and restored when the project is opened again. Project files written this way must still open in an older version without losing any theme, and a newer version must still open older files. Otherwise every reopen means naming the fields again.

Today a project file holds a count line, "Number of themes = N", and then one block per theme. Each block carries Title, Path, IsActive, IsVisible, IsMap, Color, the outline colour, size and Symbol. ProjectTheme has no place for named PLSS fields, so a theme whose fields were chosen by hand loses that choice when it is saved. The reader fills a ProjectBlock for each theme and drops a theme whose block holds a bad value. The project-file tests build ProjectTheme values with braced initialisers that list every member.

I add a QString plssFields to ProjectTheme, holding text of the form "section=SEC,township=TWP,...". ProjectBlock gets the matching field. I could put a new key inside each block, but an older reader probably expects the block's keys in a fixed run and might stumble on an extra one. So the fields go after every block, one line per theme that has them, for example "PLSS Fields 2 = ...". The number is the theme's place in the file. A reader that knows only the blocks stops once it has read N of them and loses nothing. A theme with no fields writes no line, so files without PLSS choices keep the same bytes as before.

Numbering by place in the file has a catch. If the reader drops a theme for a bad value, its fields line must not attach to whichever theme moves into that position. The fields must match by original file index and be thrown away along with the dropped theme. Lines the reader does not know, coming after the blocks, should be skipped rather than treated as an error. That leaves room for later settings.

The braced initialisers in the existing tests gain a trailing {} so they stay explicit about every member. I also need to check other places that build ProjectTheme, and the map view's save and load, which must carry plssFields both ways. The dialog and calculator wiring belong with that work.

The new test should pin these points down:
- With an image theme and then a state theme carrying fields, the output ends with "Symbol = 1" followed by "PLSS Fields 2 = section=SEC,township=TWP,range=RNG", each line ending in CRLF.
- Reading it back gives no error, two themes, empty fields on the first and the same fields on the second.
- Cutting the bytes just before "PLSS Fields" still reads two themes, with empty fields.
- Spoiling the image's IsActive to "Maybe", renumbering the line to "PLSS Fields 1" and appending an unknown "Some Later Setting" line leaves one theme. That theme's fields stay empty, because the line now points at the dropped theme and must not move onto the one that remains.